The legacy render pipeline has two problems when it is set up or resized more than once. If the driver refuses the intermediate frame buffers during a resize, the pipeline still records the new size. The next frame of that size then skips the rebuild and draws into the refused buffers, so nothing usable appears on screen. Separately, calling init again on the same context leaves the first set of textures and unpack buffers behind, and GL objects leak each time a context is handed over. After a failed resize, the next frame should rebuild and draw normally, and re-initialising should leave exactly one set of GL objects alive.

Today `BaseLegacyPipe::resize` creates three `QOpenGLFramebufferObject`s: `preprocessed_` as GL_R32F, and `demosaiced_` and `coloured_` as GL_RGB32F. It sets clamp-to-edge on their textures, rebinds the caller's framebuffer, assigns `size_ = size`, and only then returns whether all three are valid. A refused allocation therefore still leaves `size_` equal to the requested size. Probably the render path compares the frame size with `size_` before deciding whether to resize. If so, it sees a match and goes on drawing into invalid frame buffers instead of trying again. The fix is to check validity before committing the size. On failure I reset the three pointers, set `size_` to zero and return false. That way the next frame of the same size attempts the allocation afresh. I also extend the header comment on `resize` to say the pipeline is left without a size.

I want to test this, but I cannot make a real driver refuse a frame buffer on demand. I will move the construction of each pass target into a protected virtual, `makePassTarget(size, internalFormat)`, which keeps exactly the construction `resize` does today. A test subclass can then request a zero size, and a zero-sized frame buffer object comes back invalid. The other options are a global flag or some test-only hook inside `resize`. The virtual is the smaller seam and leaves the production path unchanged. One edge case needs a look: the texture-parameter loop runs over the three frame buffers before the validity check, so it still calls `texture()` on invalid objects. That should be harmless, since an invalid object probably reports texture 0. Binding 0 and setting parameters on it does no damage.

The second problem is in `init`. It grabs the current context and builds programs, textures and unpack buffers without freeing anything an earlier init made. When a context is handed over again and init runs a second time, the old objects stay alive in that context. I will call `release()` at the top of `init` when `context_` is set and is still the current context, then take the new context as before. If the context has changed, the old objects belong to a context that is not current. Deleting them from here would be wrong, and they probably went with that context anyway, so I skip the release in that case. I still need to confirm that `release()` is safe to call on a pipe whose earlier init only partly succeeded.

For the refused-resize test I open an `OffscreenRenderer` for the context and target, then run a separate `RefusingPipe` with a monochrome plain state. With refusal on, `resize(w, h)` must return false and `width()` and `height()` must both be 0. With refusal off, I render twice, read the frame, and check that the width now equals `w` and that a centre pixel of mid-grey input shows a red channel above 100, which shows the frame was actually drawn.

For the re-init test I show a two-frame clip so that every texture and buffer is in use. I then count the live names by probing `glIsTexture` and `glIsBuffer` over names below 1000. That cap is a heuristic that relies on drivers handing out low names first. I assert both counts are nonzero, call `init()` on the renderer's pipe, show the clip again, and require the counts to be unchanged.

Nothing else should need to change. The header gains the protected virtual, and `BaseLegacyPipe::init` gains the early release. Both tests need `QOpenGLContext`, `QOpenGLFramebufferObject` and `QOpenGLFunctions` included.